The alert center keeps its own copies of the keyboard notification names and its own parser for the keyboard frame. Nothing checks that these match what the platform keyboard really posts, so a notice can end up under the keyboard when a real text field gets focus. Alerts should follow the platform's keyboard: they should stay in the area above it while the user types. The whole window should count again only once the keyboard has fully gone. This behaviour should be tested with a real text field.

Right now WkAlertCenter listens for hard-coded strings: "UIKeyboardWillShowNotification" and "UIKeyboardDidHideNotification". It reads the frame from "UIKeyboardFrameEndUserInfoKey" through a local rectFrom helper. That helper accepts either the "{{x, y}, {width, height}}" text, scanned with plat::Scanner, or a dictionary with X, Y, Width and Height. If it gets neither, it returns an empty rect. The existing KeepsClearOfTheKeyboard test only feeds hand-made notifications. So nothing shows that these names and this format agree with what plat::Keyboard actually sends when a TextField becomes first responder.

I don't want to keep a second copy of the platform's contract. I'll observe plat::Keyboard::kWillShowNotification and kDidHideNotification, and decode the frame with plat::Keyboard::frameFromUserInfo using kFrameEndUserInfoKey. Then rectFrom, the string constants and the Scanner include can all go. The frameless case should still give the whole window, and the existing test keeps checking that. The hand-made "right of a landscape window" case will use the text form, "{{300, 0}, {20, 480}}", because that is probably the form the platform posts. I'll need to check that frameFromUserInfo handles it the way rectFrom did.

The new test sets the main screen bounds to 320 by 480 and adds a TextField to the window. It makes the field first responder and reads the keyboard's frame. It then checks that alertFrame is the strip from the top of the window down to the keyboard's y, and that a posted alert is centred vertically at half that height. After resignFirstResponder, the frame must stay reduced, because the center reacts to the did-hide notification and not to the start of the dismissal. Only after the clock advances past kAnimationDuration should the full 320 by 480 window return. The test needs the Keyboard, Screen and TextField headers.